The full-screen view of the processed image shows the same reduced copy as the after preview pane, so it appears at pane size rather than at the image's own resolution. After processing, the full-screen view should show the processed image at full size, while the panes keep their scaled copies.

Right now the full-screen view gets its picture from the after copy in PreviewImage. The interface comment says that copy also goes to the full-screen view. That copy is scaled for the pane, to twice PreviewWidth(), so a 300x200 result arrives as 200x133, and a 50x40 one is upscaled to 200x160. Making the after copy unscaled would fix full screen but push huge rasters into the panes. So I'm giving the full-screen view its own observer hook, FullScreenImage, which receives workpic_.raster() at full resolution. BatchRunner::ProcessRow calls it right after PreviewCopy for the after pane. Because workpic_ is cleared soon after, the view has to keep its own copy, and the comment says so.

The GUI observer that currently takes the after PreviewImage for full screen still needs a look, so it can switch to the new hook. The test recorder should log each preview and full-screen size. With previewWidth 100, I'll pin down both directions. The wide image should give before and after at 200x133 and full screen at 300x200. The narrow image should give before at 50x40 (left unscaled), after at 200x160, and full screen at 50x40.